Removing a filter from an expense or income table marks the table as modified even when nothing really changed. This happens when the empty last row already holds the default date. That spurious change makes the table get saved again for no reason. Removing a filter should leave such a table unmodified.

In RemoveFilter, for Rashod and Dohod tables, I check the last row. When it has no content after its first cell and grid.DefaultDate is valid, the code grows the row to def.CellCount() if it is shorter. It then always calls SetCell on def.dateColumn with the formatted default date. SetCell probably marks the table modified even when the value is identical. So choosing a filter and then None on an untouched table leaves it dirty, and it gets saved again. I will compute the formatted date once, compare it with row->Cell(def.dateColumn), and write only when they differ. The cell-count growth still runs whenever the row is shorter, without the compare. I should check whether SetCellCount also flags the table. In the case under test the row probably already has the full count, so the compare alone should be enough there.

The test sets the default date to today and removes the filter so the last row holds that date. It then marks the table unmodified, applies Today, removes the filter again, and expects Modified() to stay false. It should also confirm the date is still present.